Line grids are moving to cell positions kept in 64ths of a pixel, with a pitch and a phase count, so cells can sit at fractional offsets. The page-cell tests still build each line grid by setting its pixel fields by hand. Those grids would no longer describe the cells the tests mean to place. The tests need whole-pixel line grids that stay consistent with the new position fields.

The MatchCells oracle test and the blank/control-glyph test each create a default LineGrid and fill in cells, cellWidth and cellHeight, the oracle test also top and left. After the change, CellLeft and Right take a cell's place from left64 through PlaceAt. A grid whose left is set while left64 stays 0 would put the first cell at pixel 0, whatever the random left is. That hits the oracle test hardest, since its left ranges from -45 to 44. I could set left64 = left × 64 in each test, but that duplicates the rule in every caller and is easy to forget. A single whole-pixel constructor keeps left, left64, pitch and phases in step, and the other test files that build grids by hand can share it.

In the oracle test I compute top and left as constants before the call that draws the cell count. That keeps the order of random() calls the same as today, so each round builds the same grids as before. The cell count can still be 0, and Right() now returns left for an empty line, so the cells-0 case needs to stay covered. The blank-glyph test uses left 0 and top 0, which default fields already give, so its outcome should not move. The tests should show that MatchCells still matches the pixel-by-pixel oracle across negative and off-picture origins.